When a recording is stopped while the program has stopped drawing, the file ends where the last picture was written during the stall, not at the stop. The video comes out shorter than the recording. It should last until the stop, showing the last picture to the end.

Right now finishFile drains the codec with finish, muxes what is left, and calls muxer_->finish with the stop time. During a stall, though, writeStalled has already written the last held-back packet ahead, lasting only until the moment it was written. Per its comment, that duration is final, so the stop time can't stretch it. The only way to cover the time from the muxer's endMs to the stop is a new packet. So when the muxer reports that the last frame was written ahead and nothing came after it, and stopMs lies past endMs, I'll encode the last converted picture once more at endMs. Then finish can close the file at stopMs.

The codec needs a way to do that. It should remember whether anything was converted and re-run encodeConverted at a new pts. If nothing was converted, it does nothing. The muxer must expose wroteAhead.

A test should stop a recording during a stall and check three things: the duration matches the stop, there are exactly two packets, and the second decodes to the same colour. The idle-encoder test, whose waits look like a stall, should probably stop as of its last frame.